The sync plug-in has its own streamed XML reader, while the document reader both plug-ins share still parses whole files with Boost's property tree. One reader should serve both, with attributes findable by name, and path lookups answering exactly as before.

In this file a small handler streams a document into a FirstTexts collector. Its start callback takes attributes as a raw null-terminated array of alternating names and values, ignores them, and passes only the element name to m_texts.start. FirstTexts and XmlStream now live under common instead of sync, so the includes here must follow them. The handler interface's start now receives an attributes object rather than a char array, and FirstTexts.start takes the attributes alongside the name. I pass them straight through instead of converting back to the old array, because lookups such as "<xmlattr>.name" probably resolve by name against that object.

The rest of the handler stays as it is: text still refuses the stream when the collector rejects data, and a refused read still yields nullptr instead of the first text. The other callers need the same signature change, including the GPX reader, which now passes the address of the attributes to begin. A test should confirm that this service reads files as it did before, and that an attribute path on a nested element resolves once attributes flow through here.